The test-only output device hooks, such as the fake device description type and the call that installs fake devices, currently sit in the production library options header. They should move into a separate testing area so production code no longer carries test scaffolding. Tests and the jitter probe tool should keep working unchanged in behaviour.

Today this jitter probe tool builds a `midilib::TestDeviceSpec` named "Jitter Probe" and passes it to `SetTestOutputDevices`. It only gets those names through `midilib/LibraryOptions.h`. The library options store is moving to a neutral substitute-device list (`SetSubstituteOutputDevices` taking `SubstituteDevice`). The test-facing type and setter then live in a testing header, and the type is renamed `TestDeviceConfig`. Once that happens, this file stops compiling unless it includes the new header and uses the new type name. The setter call itself keeps its name, so only the include and the declared type change here.

I could leave a `TestDeviceSpec` alias in place to avoid touching callers. But that keeps the old name alive and blurs the split, so I update every caller: device tests, fault tests, app helpers and the recording port helper. The only check this file needs is that the probe still builds and still installs its single device. The existing device tests cover how the list is replaced.